The scrolling and hit-testing helpers in the editor input code carry leftovers that make them awkward to reuse. Every caller of the scrollbar-request and keyboard-thumb helpers passes a line step, and it is always 1, so the parameter only adds noise. The hit-test geometry calls its first visible line "mouseTopLine", which reads as if it were a mouse-only concept. The file also pulls column helpers from an editor-specific header rather than the shared text header. I want these helpers to say plainly what they mean, with callers and tests simplified to match and behaviour unchanged.

Today `scrollTarget` and `thumbFollowUp` both take an `int lineStep`. They subtract or add it for the line-up and line-down scroll requests and for `vk::kUp` and `vk::kDown`. Every test call passes 1, and I expect the view does the same. A step that never varies does not belong in the signature. I'll replace it with one named constant in the header, `kLineStep = 1`, with a short comment that one step is one line. I prefer that to a defaulted parameter, which would still invite callers to pass something else and make the header less clear. The page, thumb, top and bottom cases don't use the step, so they are untouched. The clamping in `thumbFollowUp` stays `std::max(0, …)` and `std::min(bar.maximum, …)`.

`HitGeometry::mouseTopLine` becomes `topLine`. `hitTest` adds it to the row computed from `y / (g.cellHeight + 1)`, clamps into `0 .. count - 1`, and falls back to 0 for an empty document. None of that arithmetic changes, only the field name, so everywhere that fills a `HitGeometry` needs the new name. I'm also switching the include from the editor column header to `text/utf8.h`. The paint code is making the same include move, but whether the helpers `hitTest` uses to turn a cell into a column live in that header still needs a check at compile time.

The tests need their trailing `1` arguments dropped. Their expected values stay the same: 29 and 31 for line up/down, 10 and 50 for page moves, the range-limited cases at 80 and 0, and the `kLeft` case returning false and leaving `p` at -7. The same results with the new signatures show the constant matches the old step. I'll also need to go through the view and any other callers for both the signature change and the renamed field.